When another member's company name, a chat line or a notice field contains angle-bracket markup, parts of the client render it as formatted text (large or bold type, pictures, links) instead of showing the characters that member typed. Everywhere such text appears (chat view and history, window caption, name label, tool tips, notice detail, portal advert strip, confirmation questions) it should read exactly as written. Separately, when many members write at once, each sender currently opens its own chat window. A few windows should open, and the remaining senders should wait in a list with a count of their messages.

Today `IncomingTick` parses the senders and calls `OpenChat` for every one of them, so the number of windows that pop up is however many people wrote. The confirmation question is built with `QMessageBox::question`, which leaves the text in auto format, so a poster's name that looks like HTML is rendered as HTML. The chat view, history panel, name label, tool tips, detail labels and advert label probably behave the same way, because Qt's auto format treats anything that `mightBeRichText` accepts as markup. I still need to check each of them. A company name like `<b style="font-size:40px">…</b>` then shows up as a large fake contact line, and an `<img>` tag makes the view try to load a local file.

For the markup, I want every display to show a member's string as plain text. Escaping at each call site is one way, but it is easy to miss one, and it invites double escaping: `&amp;` must come out as `&amp;`, not `&amp;amp;`. I prefer setting labels and message boxes to `Qt::PlainText` and sharing one helper for the places that have to build HTML, such as the chat view. The chat protocol uses `<br>` as its line break, so that tag alone becomes a newline and everything else stays literal text. Window titles are never rich text, so the caption only needs the literal name.

For the flood, the reply handler should open windows only while `chats_` holds fewer than a small constant. A sender that already has a window is skipped, because that window polls for its own lines. Everyone else goes into a waiting list that records how often they were reported. One small window shows that list. Opening an entry calls `OpenChat`, which removes the entry and refreshes the list. I chose this over dropping the extra senders, which loses messages, and over tabbed chats, which changes the whole chat UI.

There are edge cases to handle. A reply can arrive after `Shutdown`, so the handler must return early when the module has shut down. `Shutdown` must also delete the list window along with the chats, and closing the list only hides it. Senders the partner check refuses are ignored. When a sender is still waiting at the next check, its count goes up instead of adding a second row.

The tests drive this end to end against the demo server. I need a helper that registers and logs in a member, another that sends a line to the demo member, a `Rendered` function that reproduces what Qt displays for a given text and format, and an `OnlyText` check that a document contains no image, anchor, size or bold formats.

The markup test checks these things: the conversation contains the line verbatim, with `<br>` turned into a newline and no `&amp;amp;`; the member's own marked-up line reads back the same way; the history panel matches the view; and the caption, the `partnerName` label and exactly two tool tips name the partner literally. It also checks a detail dialog whose fields are all markup, and the portal's `advertText` label. The flood test has six members write in addition to the seeded friend, for seven senders in all. It checks that exactly the capped number of chat windows is visible, that the list holds the remaining four with "  1 次", that a second tick raises the count to "  2 次" without opening more windows, that opening an entry removes it from the list, and that tearing down the main window leaves no chat open.